Some recordings hide streams from the first seconds of the file. One case is sound that starts 10 s in, in a transport stream or a program stream. Another is H.264 pictures shown only every 2 s, too sparse to reveal their size early on. Today such a stream is missed or reported without its parameters, both when the clip is added and when the file is opened later. The clip then loses its sound or picture, or gets wrong dimensions or lengths.

Such streams should be found with the same codec, size, sample rate, channels and lengths that ffprobe reports after a long look. The file's own frame rate should be kept too. The clip should then reach the disc intact.

Today `MediaFile::Probe` opens the I/O context and runs `OpenFormat`, then takes the frame rate from the chosen video stream. It reads `avg_frame_rate`, falls back to `r_frame_rate`, and uses 0 if neither is a finite positive number. Stream choice goes through `Usable`, which demands a decoder. For video it also demands a non-zero width and height and that the stream is not cover art. For audio it demands a sample rate and a channel count. Everything therefore depends on what libavformat's stream-info pass fills in from the head of the file. A transport stream whose audio first appears 10 s in, or an H.264 stream with one picture every 2 s, leaves those fields empty. `Usable` then rejects the stream and the clip ends up with no audio, or no video.

I could raise the probe size and analysis duration for every file. That makes every open slower to fix a problem that only certain containers have. The code already singles out formats that set `AVFMT_TS_DISCONT`: transport and program streams, whose clocks may jump, are read right through when their lengths are measured. That reading already passes the streams the head does not show. So I plan to let that read-through (a `ReadThrough` check on the input format's flags) also fill in the late streams' parameters. Stream selection then happens once the parameters are known, not before. The selection logic probably moves into a separate unit for late streams, and `Usable` goes from this file.

The frame rate also has to be computed after that, because for the sparse H.264 case it only becomes known late. I'll keep the same rule of a finite rate above zero, else 0, behind a `RateOrNone` helper. The file object should report the file's own rate, for example 0.5 for a picture every 2 s. The clip record separately treats anything below one picture a second as 25, so the two values deliberately differ.

Reading deeper into the file raises an edge case. A read failure, such as a failing disk or a pulled stick, also raises the end-of-file flag, and the demultiplexers stop at either alike. If I simply read until EOF, a truncated read would pass as a complete scan. Only `io->error` tells the two apart, so a `ReadFailureOf` helper should turn a negative error into an errno-based HRESULT and otherwise keep the given result. Opening the I/O context is needed in more than one place now, so I'll factor it into `OpenIo`, keeping the mapping from errno to HRESULT with `VFW_E_UNKNOWN_FILE_TYPE` as the fallback.

The test fixtures need an ffprobe call that looks at a whole minute of the file, `ProbeLong`. It should sit on top of a general `ProbeWith` that takes options, with `Probe` kept as a thin wrapper. A silence detector for the job-level test is also needed.

The clip-record test should build three files: late sound in a `.ts`, the same in a `.mpg` program stream, and 720x576 H.264 at 0.5 fps with B-frames. Each should be opened twice, once as the probe at Add and once as a later opening. Each opening must report both video and audio. Width, height, sample rate and channels should match `ProbeLong`. VideoLength should be near 20 s and AudioLength near 20 minus the audio start. Through `MediaFile`, the codec names and `FrameRate` should match ffprobe's long look. A job test should also check that the late sound is silent only before 10 s and that every sparse picture appears in turn.